When the configuration window cannot reach the data logger, the operator learns little and waits a long time. Set Date/Time only says "No connection with datalogger!" without saying where or why. A download probably pays the connection wait again for each ticked highway file. Once a read-out or download has started, nothing can stop it.

An unreachable logger should cost one message, naming the address or port and the reason, and one wait. A running read-out or download should be cancellable from the window, with Escape as well. After a download, the window should say what arrived and where the old file went.

Today Set Date/Time reports a missing logger with the bare text "No connection with datalogger!". The operator cannot tell a wrong port from a logger that is switched off. `setExchanging` disables the frames, `ChkGeneral` and the command buttons while an exchange runs. It leaves `ChkHW01` and `ChkHW02` enabled, and it offers no way to stop the run. As I read the current flow, a failed general read-out does not stop the highway downloads from trying the same logger again. Each of them then waits for its own connect, probably with its own message. The error text from the link probably already knows the endpoint and the cause, but it is dropped before it reaches the operator.

I want the failure reported once, with where and why appended to the existing wording. For TCP that is "127.0.0.1:port: connection refused", "no answer within 0.4 s" or "no connection within 0.75 s". For a serial port it is "Cannot open serial port" followed by the device path. When the general read-out finds no logger, the highway downloads that need the same logger are skipped. A second attempt would only repeat the same wait and the same message.

For cancelling I do not want to abort mid-frame. A shared cancellation flag, checked between queries, lets the query under way finish whole. After that no further query goes out and the link is closed. The read-out and `SetLoggerDateTime` take the flag; the transfer component gets `requestCancel` so that its running wait ends too. A cancelled highway download must write nothing and leave the existing `.bak` alone. Killing the socket from the button handler would be simpler, but it could leave a half-written file or a reply in an unclear state.

The window needs a Cancel button that is visible and focused only during an exchange, and is then the only enabled control. The highway boxes join the list that gets disabled. Escape during an exchange should cancel the run and keep the window open until the run ends. Outside an exchange Escape closes the dialog as before. A result label collects one line per file: "HW01.ini downloaded: 64 units; the previous file is kept as HW01.bak", or "HW01.ini: cancelled, nothing written". That replaces a message box.

The tests need their own fixture, which I will call `WindowRun`. It builds its own `Link` with short timeouts and a `SharedTransferLink` scaled to 0.05, so a TCP connect waits 750 ms. A table of cases covers a refused port, a silent port, a missing serial port (through `NODALYX_COM9`), and highways-only runs without the general box. Each case must yield exactly the backup notice plus one message starting with the expected text, and take under 1300 ms. It must also leave `PgbHW02` hidden, `CmdLogger` enabled and the busy depth at zero.

The Cancel and Escape runs slow the simulator by 40 ms and fire after 300 ms. They check that only `CmdCancel` is enabled and that at most one more request follows the cancel. They also check that the progress stays short of `kGeneralReadoutSteps`, that no highway packet is sent, that the socket is closed, and that `ChkHW01` comes back enabled. The download cancel test uses 64-byte blocks and cancels at the third packet. It checks that only `HW01.ini` is requested and that both files on disk are unchanged. The existing download test should build its logger file with `encodeHighwayFile` rather than by hand, and it should also check the result line, the hidden Cancel button and that only one message was shown.